After a snapshot restore, the audio does not repeat what it played the first time. The first frame after loading makes the audio unit catch up far more than one frame and fills the S-DSP ring, which is why the audio-after-restore test is disabled. Loading should bring audio back exactly. A saved port queue and time base that is inconsistent should be refused rather than applied.

Today apu_port_sched_restore copies whatever it is given into the Apu record and returns nothing. It masks the port index, but a copy whose cursors lie further apart than kApuPortQueueSize, whose due times are out of order, or whose lastDue is far ahead of apuClock goes straight in. The caller has no way to learn that the copy was rejected. The guest block also lacks the frame counter, yet the APU timeline maps guest time onto the unit's clock through it. A restored clock without its frame counter is therefore caught up by every frame between save and load. That fix belongs to the snapshot side: store the counter at offset 112 and bump the guest-state version to 2 so that version 1 blocks are refused.

On the APU side I add apu_port_sched_valid and have restore return bool, leaving the record untouched when it fails. A copy passes only if all of these hold: the flag is 0 or 1; the pending depth (tail minus head, unsigned) is at most the queue size; lastDue is within a new slack constant of apuClock; apuClock is low enough that adding the slack cannot overflow; anchorApu is not past apuClock; and the pending due times, walked from head to tail, never fall and never pass lastDue. I set the slack at 262144 cycles, well above the roughly one frame (17,088 cycles) a running unit lags. Making validity its own function lets the snapshot code check a block before touching the machine. A test should re-enable the audio repeat check and assert that each frame holds real, non-silent output of about 534 S-DSP frames.